The Japanese labels printed by `vantrel --doctor` read awkwardly, and some are hard to understand. "リンクの受け手" does not clearly say it means the application that opens vantrel: links. "ブラウザ拡張のホスト" differs from the 拡張機能 wording used elsewhere. "項目 ID の属性（マウント）" shows a bare "（マウント）" even when there is only one Drive mount. The note about uninstalled browsers does not say what the listed names are. Please reword these lines so that users can tell at a glance what each check covers. The tests that expect the output text should keep passing.

The doctor builds a list of checks, each with a label and a message, and prints them as "label: message". The labels I want to change are hard-coded. Each of the three link-handler checks (`_linux_link_handler`, `_windows_link_handler`, `_macos_link_handler`) has its own `kLabel` set to "vantrel: リンクの受け手". `_check_browsers` builds "ブラウザ拡張のホスト（" + browser name + "）" for each installed browser. It then adds one info line, labelled "ブラウザ拡張のホスト", with "インストールされていないため確かめていません: " followed by the skipped names. `_check_attribute` builds its label with `_numbered("項目 ID の属性（マウント", i, roots.size()) + "）"`. For a single root the expected output is "項目 ID の属性（マウント）", with an empty parenthetical that tells the user nothing.

The wording is the whole problem, so the fix is new text. I'll use "vantrel: リンクを開くアプリ" for the handler, because it names what the user has to look for: an application. I'll use "拡張機能のホスト" for the browser host, to match the 拡張機能 already used in the manifest message ("マニフェストが拡張機能を許可していません"). The skipped line becomes "インストールされていないので確かめていないブラウザ: ", so the list that follows is plainly a list of browsers. The attribute check becomes "アイテム ID の拡張属性", since what is read is the extended attribute com.google.drivefs.item-id#S.

For the attribute label I could keep `_numbered` and only change its prefix. That would still leave the "（マウント" fragment for a single root, and the closing parenthesis is glued on outside the call. Instead I'll branch on `roots.size()` right there. One root gives the bare "アイテム ID の拡張属性". Several roots give "アイテム ID の拡張属性（マウント N）", numbered from `i + 1`. This keeps the multi-mount case distinguishable and drops the noise in the common case. I don't know whether `_numbered` has other callers, so I'll leave it in place and check for uses before thinking about removing it.

The three link-handler labels have to stay identical across platforms. I'll change all three constants together so Linux, macOS and Windows print the same text. The message bodies stay as they are: "［注意］登録されていません…", "別のアプリ other.desktop", and the Vantrel.app messages. Severities and exit codes don't change, since this is a label change only.

The tests look for the labels in the output text, so they all need updating. The platform-by-platform healthy output has its `kSkipped` prefix and per-platform expectations. Each case in the missing-piece table carries the label in its expected fragment. The Windows doctor test looks for "\nvantrel: リンクを開くアプリ: ［注意］…" and "\n拡張機能のホスト（Chrome）: …". Some of those lines get long enough that I'll split the string literals to stay within the line width. Beyond the tests, documentation or a README probably quotes the old doctor output. That still needs a look so users searching for a label find the current wording.

The tests should pin the exact new labels on every simulated platform. On macOS they should pin the single-root attribute label with no parenthetical. They should check the skipped-browser line with its new trailing noun, the label on each failing check, and that only essential failures still change the status. The multi-root branch of the attribute label has no test here. I'll consider adding one with two roots, so that "（マウント 1）" and "（マウント 2）" are covered, if the harness can simulate two mounts.